When the program is started with one of its standard descriptors (0, 1 or 2) closed, the descriptor it opens on a child's executable can get one of those low numbers. Starting a child then fails or runs the wrong file. The child's input, output and error are redirected before the exec, so the path the child is started from ends up naming the input pipe or /dev/null instead of the executable. Children should start correctly whatever state the program's standard descriptors were in at launch, as they already do when those descriptors are open.

Right now `startChild` takes `launch.executableDescriptor` as given. When it is non-negative, it builds the exec path as /proc/self/fd/N from it. `describeDescriptors` then adds the spawn file actions: dup2 of the input pipe onto 0, dup2 of the output pipe onto 1, and /dev/null opened on 2. For `executable < 3` it only adds closefrom(3). That treats a descriptor of 0, 1 or 2 the same as having no descriptor at all. But the redirections run before the exec, so in the child the descriptor numbered N no longer refers to the executable. /proc/self/fd/N then resolves to a pipe end or /dev/null, and the exec fails or runs something else.

The fix belongs in `startChild`, before any file actions are built. If the descriptor is in 0..2, I duplicate it with F_DUPFD_CLOEXEC and a minimum of 3, and use that number for both the file actions and the /proc path. Keeping close-on-exec means the copy still closes at the exec, like the original. I hold the copy in an `OwnedDescriptor` local to `startChild`, so it stays open until the spawn is done and is released afterwards. If the duplication fails, I return nullopt rather than fall back to a broken path. I pass the chosen number into `describeDescriptors` as a parameter instead of having it read `launch` again, so the two cannot disagree. Since the value given to `describeDescriptors` is now either negative or at least 3, its check can become `executable < 0` for the closefrom-only case. The loop that closes 3 up to the executable still applies otherwise.

A test should start the program itself with standard input closed and check that a child launched from the packaged CLI still gives the expected output. It probably also needs a look at whether the program's own pipes can land on 0..2 in that state, since those are dup2'd onto the child's standard numbers too.